The runner's main window cannot be translated and does not serve screen reader users well. The welcome page, the window's controls, the open dialog's title and its file-type labels all carry fixed English text. A screen reader is not told that the top-level window is a window or what it is called, and the browser view, the extra-parameters box and the status bar have no spoken names. Every user-facing string should be translatable, the welcome page should carry a correct language code, and each part of the window should be announced with a meaningful name that follows the loaded page's title.

Today frmMain hard-codes its English text with QStringLiteral. That covers the placeholder and tooltip of txtEC, the open dialog's title, and the OpenFilter constant in the anonymous namespace. The welcome page is read from a resource, and the code fills in only its @ICON@ field with a single QString::replace. Nothing goes through tr(), so a translator cannot reach any of it. None of the widgets sets an accessible name, so a screen reader falls back to whatever it can infer.

For the welcome page, I will make the resource template hold more placeholders: LANG, TITLE, ABOUT, OPEN and KEYS, alongside ICON. Chaining replace calls is risky. A translated value could itself contain text like @OPEN@, and a later pass would rewrite it. I will do a single pass instead: a regular expression matches @NAME@, and each match is replaced from a hash. An unknown name is left as the original match. Every translated value is HTML-escaped before insertion. The icon's base64 is not escaped, because it cannot contain markup characters. LANG comes from a tr() string with a disambiguating comment, so each translation supplies its own language code. KEYS should show the real shortcut. I will move Ctrl+O into a constant that both AddShortcuts and the welcome text use, and render it with QKeySequence::NativeText so it reads correctly on each platform. The resource HTML itself still needs these placeholders added. I still need to check that file.

For the dialog filter, the labels "HTML Files" and "All Files" go through tr(). The patterns stay literal, so a translator cannot break the pipe-separated format. That means the constant filter gives way to a string built at call time. The other shell files that change alongside follow the same idea, splitting labels from patterns.

For accessibility, Qt's default interface for a plain top-level QWidget probably does not report the Window role. I will install a small accessible factory that returns a QAccessibleWidget with QAccessible::Window for objects of class frmMain. installFactory is global, and frmMain may be built more than once, for example in tests. So I register it once, through a function-local static. The factory also checks isWidgetType before casting. The window's accessible name starts as "Quintor", not the placeholder title "QT". In the titleChanged handler it follows windowTitle(), so the page title plus " - Quintor" is what the reader hears. WB, txtEC and stat each get a translated accessible name. txtEC also takes its tooltip as its accessible description, so the explanation is spoken and not only shown on hover.

One edge case is a missing resource. In that case WelcomeHtml still returns empty before any substitution. Another is a template with a literal @TEXT@ whose name is not in the hash: it passes through unchanged. Lowercase or digit names never match the pattern, so only the field names already used are affected.

Tests should pin down several things. The welcome HTML must contain no @NAME@ fields once filled. An inserted value containing "<" or a placeholder-like token must appear escaped and literal, not substituted again. KEYS must match the native text of Ctrl+O. The window's accessible interface must report the Window role. The accessible name must track a page title change. The open dialog request must still carry the "*.htm;*.html" and "*.*" patterns.